When a background job finishes, the status line still reads as if the job were running, for example "generate MST from 3 node(s)". It should say what the ended job did, such as "generated MST from 3 node(s)". Users can then tell a finished result from one still being computed.

Right now the status text a job sets when it starts stays in place after the job ends. The San Francisco spheres end-to-end GL test therefore still expects "generate MST from 3 node(s)" once waitForIdle returns and the mode is mode_MST. Other jobs behave the same way. Contour ends on "generating contour", and clustering ends on "clustering by k-means (euclid)". I want each job, when it completes, to replace that text with a past-tense summary of what it did. For MST that summary is "generated MST from 3 node(s)", so the count of joined nodes carries into the final message.

This test only needs its expectation updated to the finished wording, plus a short comment saying why. The job-side code that writes the status at the end still needs a look. The tests should also pin down that the node count matches the set of nodes the routes actually joined, which this test already collects.